When Compute produces results that cannot be shown as numbers, such as an infinite or undefined sub-cooled liquid vapour pressure from an extreme melting point, the user gets no warning. Compute should say which results cannot be shown and still leave the output windows available for the finite values.

Right now Compute_Button_Click enables the outputs, runs ComputeModel and moves focus to Chemical_Parameters without any message. If a result comes out infinite or NaN, the user only sees "n/a" in a grid cell or on the diagram and gets no explanation. Disabling the outputs, the way meaningless inputs are refused earlier, would be wrong. Most results are probably still finite and worth reading. So I keep enableOutputs and the focus change as they are. After ComputeModel I ask a helper from model/ShownResults for a message naming the non-finite results, and I show it only when that message is not empty.

The message uses platform::showMessage with the title "Results Cannot Be Shown" and ExclamationOkStyle. I store the answer in ModelState.MessageAnswer, as other messages do. The test sets MeltingPointC to 5000 and checks these things:
- exactly one message is recorded, with style 48;
- the message text mentions "Sub-cooled Liquid Vapour Pressure";
- every output stays enabled;
- focus ends on Chemical_Parameters;
- the grid shows "n/a".